The command-line texture command cannot smooth a profile before it encodes it. The editor can smooth, and the mesh command is gaining the same ability, so a jagged hand-drawn profile has to be opened and smoothed by hand before it can be baked from a script. The texture command should take a smoothing option, applied to each profile after reading. Smoothing should be refused together with --resample, and only to point counts a texture can hold.

Right now RunTexture reads each argument with ReadProfileArgument. If --resample is set it passes the points through ResampleToValidCount and then encodes them. Nothing in between can smooth. The mesh command is getting a shared smoothing option from cli/smooth_option.h: a SmoothRequest field, ApplySmooth run on the freshly read points, and AddSmoothOption to register the option. I want the texture command to follow the same pattern rather than carry its own smoothing code, so both commands parse and report it the same way. I add a SmoothRequest to TextureOptions. In the loop over profiles I call ApplySmooth on a profile only when it was read. It gets the profile path, probably so any error can name the input, and it returns an optional, so a failed smooth drops that profile the same way a failed read does.

I register the option with SmoothCounts::Texture, where mesh uses Any. Presumably this restricts the target count to the texture sizes. That restriction already produces a valid count, so it makes --resample redundant or contradictory. I keep the Option* that add_flag returns for --resample and mark the smooth option as excluding it. A test should check that a smoothed texture matches the smoothed profile, that combining smoothing with --resample is a usage error, and that a profile smoothing cannot handle is reported and skipped.